The simulator calls the global C `sincosf` directly when it builds the Rx, Ry, Rz and P rotation matrices. It calls the C library directly in a few other places too. That global `sincosf` is a GNU extension and is not available on every platform, so these files may fail to build elsewhere. The rotation gates should build and give the same results on every supported platform.

In `rotation_matrix`, each case gets a sine and cosine with `::sincosf`, a global-namespace call. Rx and Ry use theta*0.5, Rz uses both theta*-0.5 and theta*0.5, and P uses theta. That name is a glibc extension, not standard C or C++, so any toolchain without it probably fails to compile this file. Another simulator file has the same problem in its `sin_cos` helper, and the noise-channel code calls `std::exp` directly. The fix is to send these calls through a project platform header, `platform/libm.hpp`, which exposes `platform::sincosf` with the same out-parameter signature. Each call site then swaps only the qualifier, and the matrix construction stays exactly as it is.

I could instead switch to `std::sin` and `std::cos` here. That would scatter the portability choice across files, though, and could shift results by an ulp on platforms where a fused sincos differs. One wrapper keeps that choice in one place and lets the other files use the same route, including the `exp` calls in `thermal_relaxation_channel`. Tests should pin each rotation's matrix entries for a few angles, including 0 and negative values, and check that Rz's two diagonal phases are conjugates. Comparisons should use a tolerance of a few ulps rather than exact equality, since the underlying implementation may differ per platform.